Opening a large binary data file (LOG or DAT) takes far more memory than the decoded result needs. The reader first copies the whole file into memory. The decoder then builds every value text in per-chunk buffers and copies them into the columns, so the texts are held twice at the peak. On big files this can exhaust memory or push the machine into swapping. Loading should stay close to the memory of the finished columns and still use every core. It must keep today's behaviour for a file that shrinks while being read and for a record whose time is out of range.

Today `ReadWholeFile` opens the file, stats it, allocates a buffer the size of the file and fills it with large reads. If the file shrank meanwhile, it keeps what it got. The decoders, for example `DecodeLog`, take that buffer as a `string_view`. They split the records into chunks with `ParallelChunks`. Each chunk fills a `TextBlock` per value column in a `ChunkedTexts`, reserving about eight bytes per record up front. `Finish` then appends those blocks to the columns in record order, stops at the first chunk that met an undecodable record, and sets `stored` and `error`.

The cost is in the peaks. The raw file sits in memory for the whole decode. Every column's texts exist once in the chunk blocks and again in the column while `Finish` moves them over. Fresh memory is the expensive part, so the fix is to stop copying whole things.

I'll replace `FileBytes` with a `ByteSource`. It is either a view of bytes already in memory or an open descriptor read with `pread` at an offset, so several threads can read at once, each into its own reusable scratch buffer. `ForEachRecord` walks a range of records in blocks of about 1<<18 bytes, at least one record per block. It hands each whole record to a visitor and returns the index where it stopped. A short read means the file was shortened, and that stops the walk at the first missing record. I'll also parallelise by column rather than by chunk. Each job reads every record itself and writes straight into its own column through a `ColumnWriter`, which batches 4096 texts in a small cache-resident `TextBlock` before appending. `EstimateTextBytes` samples a few records spread over the file to reserve the column's text bytes once, with a margin. Keeping chunking while only mapping the file would still leave the double copy of the texts. Column jobs let each column be built once, in order, with no merge step.

`RunColumnJobs` runs the jobs inline below 16384 records or when there is only one job, and on one thread per job otherwise. It captures the first exception and rethrows it after joining. The jobs can stop at different places. The time job stops at an out-of-range time, and every job stops where the file ran short. So `stored` has to become the earliest stop, and `stopReason` supplies the error text for that record. Columns that ran further must not claim more than `stored`, and I need to look at how trailing times and texts get trimmed, since `Finish` used to clear them. Each record read by several jobs costs extra reads, but the page cache should absorb that.

Beyond this header, `DecodeLog` and `DecodeDat` move to `ByteSource` and column jobs. `TextColumn` needs `AppendBlock` and `ReserveBytes`. Whatever opens files and the export must build a `ByteSource` instead of calling `ReadWholeFile`. `ChunkCount` and `ParallelChunks` may lose their last users, which needs a look. The `Fixed` formatter in the DAT code also gains a fast path that still has to match `to_chars` rounding exactly.

Tests should compare decoding from memory and from a file on both sides of the threading threshold. They should check a record size larger than a block and a file truncated mid-record. They should check a bad time in the middle, giving the same `stored` and error as before, and an exception raised inside a job. They should also confirm that `Fixed` output equals `to_chars` on ties and on negative values that round to zero.